The tree-walking helper for visiting a node's descendants in pre-order exists twice. The walk-graph loader has a private copy, and the graph code has another. They are near-identical and can drift apart. One copy skips nodes whose value is null and the other does not. I want a single shared pre-order traversal that both places use. The walk-graph loader should still read its "vertex" and "edge" lines exactly as it does now, with nodes that carry no value ignored.

In the walk-graph loader, ForEachLine pushes a node's children in reverse onto a stack. It pops them in pre-order, leaves out the node itself, and calls the visitor only with a non-null Value().c_str(). The graph file has ForEachDescendant in an anonymous namespace. It does the same walk but hands each node to the visitor unfiltered. The two loops are the same apart from that null check. That is why I want one shared version in a header, paths/tree_lines.h, which both files include.

The shared helper should be the node-level one, ForEachDescendant. It gives the most to its callers, and the graph file's parser already works on nodes. The cost in the loader is small: each lambda takes the node, reads Value().c_str(), and returns early when it is null. That keeps the old skip behaviour. The other way would be to share ForEachLine and have the graph side wrap it, but then a visitor could never see nodes without a value. Once the local template goes, the loader no longer needs <vector>. The header probably has to include it instead, along with the ddBase definition, because the loop uses Children().

Things to keep the same: reverse-pushing so siblings come out in file order, and leaving out the root found by FindNode. A test should load a small graph with nested or valueless child nodes under "vertex" and "edge". It should then check that the vertex fields and the edges come out as before and in the same order.